Today the review of a failed question can only point at single steps where one slip would have given the wrong answer. When no single slip fits, it says "No single slip explains your answer" and stops there. Learners who keep misreading an operator, for example reading "Nand" as "And", get no help spotting that pattern. The review should show the likely causes of the mistake, worked out from the whole run and ordered by how likely they are. It should also let the learner narrow them down by answering small parts of the question. The point is that the review explains the mistake, not just that the answer was wrong.

Right now WorkingModel does two jobs. It builds the tree of groups and steps for an explanation. It also holds a list of nlt::Slip objects and a chosen answer character. From those it keeps slipStep_, a flag per step saying whether a single slip there gives the chosen answer. It uses that flag to label a step with MarkedStepText, "… — likely slip". A second model, SlipListModel, reads slips() and slipSentence() to list one sentence per slip. That sentence comes from ReviewWording::SlipSentence: "Had X been taken as v, the answer would be …, as you said." When there are no slips, the window says NoSlipText. So the whole diagnosis is one failed question and one step flipped at a time.

That is the limit I want to get past. A slip reasons about one step. A cause, meaning a consistent misreading of an operator, has to be weighed across every question in the run. The engine side, engine/diagnosis.h with nlt::Cause and nlt::DescribeCause, gives me causes with weights. The window side builds an nlt::RunRecord from the FinishedRun. It falls back to the failed question alone when the run has no record. Weighing causes over a run is probably too slow to do on the window thread, so the window will run it on a QThread and show DiagnosingText while it works.

The trap here is to keep SlipListModel and bolt causes onto it, or to keep slipStep_ in WorkingModel and reuse it to mark steps for a cause. I'd rather strip WorkingModel back to the working alone. setWorking then takes just the text and the explanation, and the model drops slips_, chosen_, slipStep_, indexOfStep and slipSentence. The diagnosis belongs to the window and its thread, not to the tree model. Causes are few and change as a whole when the diagnosis arrives or "More" is toggled, so a plain list widget in the window is enough. A whole QAbstractListModel that follows another model's resets is more than that needs. Marking steps inside the tree label would also tie the tree to one cause. Instead, selecting a cause will mark its places in the question box, the same way selecting a step highlights its range.

The wording has to grow to match, and it all stays in ReviewWording:
- CauseText puts the weight first with its first letter raised, then DescribeCause.
- NoCauseText replaces NoSlipText, because the negative claim now covers both misreadings and single slips.
- AskText, NamedText, OneOffText and UndecidedText cover the Find My Mistake flow: asking about a part, naming a cause, finding the answers fit no cause, and running out of questions that tell the causes apart.
- CellHead, MarkedCell and MarkedCellSpoken word one truth-table row. The spoken form is there so a screen reader hears "the right value; you used …" and does not have to read out a check mark glyph.
- StepQuote keeps its body but its comment changes, since it is now a general step quote and not tied to slips.

The QAbstractListModel include goes. The header now needs engine/diagnosis.h for nlt::Cause, TruthRow and TruthCell. In the .cpp, the QFont include was only used by the old marked-step styling, so it can go too. The window header has to drop its SlipListModel forward declaration and pick up QThread and QPointer for the worker. The .ui file loses slipsView and gains causesView, moreButton, findButton and truthRow.

Edge cases to watch:
- An empty weight string must not be capitalised at index 0. CauseText checks for that.
- The fallback record is built from answerGiven. It uses '\0' when the answer is not a single character, and the diagnosis has to tolerate that.
- rangeAt and the tree rebuild must be unchanged by the trimmed setWorking.

Tests should pin down:
- The exact strings of CauseText for a lowercase weight and for an empty weight.
- That MarkedCell and MarkedCellSpoken show the correct value and the used value in the right places.
- That WorkingModel still gives the same rows, parents and ranges for a given explanation without any slip input.